The relay treats every Tor stream as an ordinary socket. When the client half-closes, the relay passes that half-close on toward Tor. Tor's streams do not end one direction at a time, so this can cut the stream off early. Streams from the tor daemon should stay open until the far end ends, and the test doubles should still be able to use TCP half-closes.

Right now `TorStream` is only an alias for `asio::generic::stream_protocol::socket`, so the relay's stream concept uses the plain socket's shutdown for the sending side. The stream has no way to say that it ends both ways at once rather than each direction on its own. I want `TorStream` to become a real type that wraps a socket and carries how it ends. That way it can bring its own `shutdown_send`, which the relay's stream header already allows. The raw socket gets a nested name, `TorStream::Socket`. Code that only needs a connected fd, such as this `connect_stream` helper, the control connection and the SOCKS handshake in `DaemonTorClient`, keeps working with the raw socket. Only the finished stream gets wrapped.

The daemon client wraps its streams with `Ends::together`. The doubles default to `each_on_its_own`, and the loopback client gets a setter so a test can ask for tor's behaviour. `connect_stream`'s declaration changes to match its definition. A test should cover this case: the client half-closes first over tor-like streams, the far end sees no end of stream until it ends itself, and then the relay shuts down both directions.